When the installer refuses a zip because an entry would land outside the install directory, the target should be left exactly as it was. Today we only confirm that the first entry was not written, so a refused install could still leave other things behind, such as a half-built staging folder, and nobody would notice. The wanted outcome is that a refused zip leaves the target directory completely empty and the outside folder untouched, for every kind of bad entry: climbing paths, absolute paths, symbolic links, and names that differ between the zip's two name lists.

The table-driven test in InstallerJobsTest builds a zip whose first entry, "first.txt", is harmless and whose next entry is bad in some way. It runs the install into a fresh TempDir and expects kError. It then checks two things: "first.txt" does not exist in the target, and the outside folder is empty. The first check is too narrow. An install that checks entries up front but creates a working or staging directory inside the target before bailing out still passes. The property I want is stronger: on refusal, nothing at all appears in the target. So the assertion becomes fs::is_empty on the target path, with a short note that this covers both entries and any staging folder.

That stronger check does not fit the "planted link in the target" row. That row has the test itself create a symlink "sub" inside the target before installing, so the target can never be empty afterwards. I am dropping that row, and with it the plantLink field and the branch that called fs::create_symlink. The remaining rows need no setup, so each becomes just a description and a writer callback. The planted-link case is probably still worth covering, but in a separate test whose assertions fit it, and I need to check whether one exists already.

The installer side also needs a look. It must reject every bad entry before it creates anything under the install directory. If it does create a staging area first, it must remove that on every error path, including the one for names that differ between the two lists. I am keeping the check that the outside folder stays empty, so that the absolute-path and symbolic-link rows still prove nothing escaped. Each assertion carries row.desc so that a failure names its case.